When the deletion archive (备忘录.rtf) in the data folder is a symbolic link, deleting a reminder follows it wherever it points. The entry gets appended to whatever file the link names, even one outside the data folder, and a link to nothing makes the deletion create a new file at its target. Deletions should follow such a link only when it names an existing regular file in the data folder. In every other case the deletion should be refused as an archive failure, with the reminder and any other file left exactly as they were.

Today AppendMarked checks FileExists on the archive path. It then opens that path with FileOpenWriteExclusive, or with FileCreate when nothing is there, and the open follows a link wherever it leads. If the later store step throws, TakeBack reopens the same path by name and truncates it to the recorded end, or removes it when the deletion created it. So a link to a file elsewhere gets written into, and a dangling link makes FileCreate bring its target into being. Because TakeBack resolves the name a second time, it also might not truncate the file that was written.

I want to decide the real target once, before opening anything. If the archive path is not a link, I use it as it is. If it is a link, I take QFileInfo's canonicalFilePath. That comes back empty for a link to nowhere, so I refuse. I also compare the target's folder with the canonical form of the link's own folder and refuse when they differ. The resolved path goes into TArchiveMark, and TakeBack then works on that stored path alone. The archivePath argument is dropped from TakeBack, and the catch in DeleteRecord changes to match. I open the resolved path with FileOpenWriteExclusiveNoLink, and create it with FileCreateNew, instead of the link-following calls. I still need to check what those two guarantee, probably refusing a link at the final component and refusing to create over anything already there. I count a link sitting at the resolved path as existing, so it goes to the no-link open, which fails, rather than to the create call.

Rejecting every link would be simpler, but a user may keep the archive as a link to another file in the same folder, and that should keep working. Canonicalising only the target would also miss a data folder that is itself reached through a link, which is why both sides are canonicalised. A link to a folder inside the data folder passes the folder comparison. Since its path exists, it goes to the no-link open, which probably fails on a directory and gives ArchiveFailed. That needs a test row to confirm.

The test should place a link at the archive path for five cases: a file in another folder, nowhere in another folder, nowhere in the data folder, a subfolder, and a file in the data folder. The link must survive every case. Only the last case gives Deleted, with the entry appended after the old contents and the record removed. Every other case gives ArchiveFailed with the data file unchanged, any existing target untouched, and no target file created.